The cue-path helpers for ChangePlayer.wav and GameOver.wav build a Qt message box and run it through a modal runner when the program directory is empty. That ties sound code to widgets. Tests then have to script a dialog and cast it to inspect its icon and buttons. The "Application path undefined!" notice should be reported through the application's ordinary message service instead, so the sound layer and its tests need no GUI.

Today PathInDirectory takes a ModalRunner. When the directory is empty it builds a QMessageBox with a Critical icon, ApplicationTitle() as title, "Application path undefined!" as text and only an Ok button, then hands it to modal.Run and returns an empty QString. That pulls in QMessageBox and ApplicationInfo just to raise one notice. The same pattern is being dropped in AboutBox, which now calls messages_.Show with an icon and text. So I'll switch the helper, ChangePlayerWavePath and GameOverWavePath to take a Messages& and call messages.Show(MessageIcon::Critical, ...). The title and button choice presumably move into whatever implements Messages, which still needs a check.

The empty-directory path still returns an empty string, and the separator handling stays as it is. WaveSoundCues probably forwards its reference to these functions, so its constructor and the header declarations must change too. Tests swap ScriptedModalRunner for RecordingMessages. They should confirm that a non-empty directory shows nothing. They should also confirm that an empty one returns an empty path, that a throwing onShow stays inside the cue, and that the held sample is released. The old check that the box was Critical with Ok only goes away.